At the root, a table hit with a cutting bound and an in-range score ends the search at once and plays the stored move. That move is never checked against the position. A key collision can therefore make the engine play a move that does not fit the board. The root should only take the early cutoff when the stored move is actually legal here.

Today RootSearch looks at r->hashBound and the stored score. If the bound is exact, or a lower bound at or above beta, or an upper bound at or below alpha, and the score lies within -3999..3999, it copies r->hashMove into bestMove and returns. Nothing checks that the move belongs to this position. A table key collision can hand back a move from some other board, and it becomes the played result. Elsewhere the result now comes from search.result, which is filled from root->bestMove, so this path matters.

I add one extra condition to the cut: the move must pass isLegalMove, which lives in movegen/validate.h and needs including. isLegalMove rejects MOVE_NONE and every MARKER type. MARK_STALEMATE is an intended root result here, though, so I allow it explicitly. I probably also need to check whether other marker moves, such as MARK_MATED or draw markers, can legitimately reach this cut and should be allowed too. When the move does not fit, the code skips the cut and searches normally, instead of clearing the entry. A test should plant a colliding entry holding an illegal move, confirm the root searches and plays a legal move, and confirm that stalemate still cuts.